While the app waits on a serial port, whether for a host name, a connection, the RFC 2217 line set-up, or the last characters to leave, the user cannot cancel the wait. A network port to a dead server holds things until its time limit runs out. Waits should end as soon as the user asks to stop, and the call that was waiting should then fail.

The base port interface is gaining a way to hand a port an interruption callback. A port asks it while it waits and gives up once it answers true. This file's RoutingSerialPort either drives its QtSerialPort member m_local or, on Unix, creates a NetworkSerialPort lazily in open() when the device name is a network address. A routing port therefore has to pass the callback on to both. m_local exists from the start and can take it at once. The network port may not exist yet, or may be recreated on a later open.

That is why I store the callback in m_interrupted. open() sets it on every NetworkSerialPort it makes, before m_active points at it. setWaitInterruption() passes it to m_local, and to m_network if one already exists, so a port opened earlier is updated too. I forward it to both ports rather than only to m_active, because which one is active changes with each open(). An empty callback has to pass through unchanged and mean that nothing interrupts. A test should check two things: that a network port created after the call still receives the callback, and that setting it after the port is open reaches the current network port.